When the map page cannot be written during a flight (full disk, maps folder deleted), adding a GPS point currently throws an in/out error. That error reaches the recording code, so the flight loses that point's line in its track file. Recording must go on no matter what happens to the page. The point should stay stored. The pilot should see in the map's title that the page is not being updated, and the title should clear once a page is written again.

At present `AddGPSPoint` stores the point. When the fix is good and tracking is on, it then sets `FPointCount` and calls `WriteMapPage`. If `WriteMapPageFile` fails, the `EInOutError` passes straight through `AddGPSPoint` to its caller. The existing test even expects that throw. The caller goes on to write the GPS line to the track file next, so the throw costs the recording its data. The refresh count and page loads already stay untouched on failure, and I want to keep that. My plan is to catch `EInOutError` around the `WriteMapPage` call in `AddGPSPoint` only, and put "Map - page non mise à jour : " plus the error text into `GroupBox_Map`'s title. I won't catch inside `WriteMapPage` itself. Other callers of it, such as a user's zoom through `TrackBar_ZoomMouseUp`, should still get the error, because there a person acted and can be told directly. To clear the message, `WriteMapPage` sets the title back to "Map" right after a successful write, so any later success restores it, whichever path caused it.

The test replaces the old throw expectation. It removes the maps folder and adds a point, then checks that no exception is raised, that the latitude and `PointCount` are kept, that refresh count and page loads are unchanged, and that the title starts with the message. It also checks that the zoom action still throws. Last, it recreates the folder, adds a second point, and checks that the title is "Map" again and that the page holds two point lines.